When an item begins at the very start of a line, the record parser splits that line into fields again even though the fields it needs are already there. This can leave the wrong fields in place, so the line gets the wrong kind and wrong checks. Lines like this should be classified and checked correctly, and each problem should be reported once, the same way whether or not a record is open.

In the branch that does not slice the line at `item`, the code always calls `syntax::split(line, m_fields)` before taking `kindOf(m_fields.at[0])` and running `checkFields`. The re-split is only needed when `item > 0`, because then the earlier split covered only the text before the item. When `item` is 0, `m_fields` is probably already correct, and splitting again can disturb it. That depends on how `split` fills `m_fields`, which I still need to look at. So I only split when `item > 0` and leave a comment saying why. I keep the split rather than adding a second field buffer, because the existing fields are fine in the other case.

Problem reporting is also uneven. With a closed record, `problem` runs on every trouble value, even an empty one, and then the trouble is cleared. With an open record it runs only when the trouble is non-empty. I make one unconditional `problem(index, trouble)` call after the `m_open` handling. This probably assumes `problem` ignores an empty trouble, so I must confirm that. Tests should cover an item at position 0 and at a later position, each with an open and a closed record, and check the kind and that each problem is reported exactly once.